The test harness can only launch setup.exe from a media folder with no options. It cannot run a recorded uninstall command line the way the system's program list would. Removal runs, such as the uninstall entry's command, can't be exercised or traced in tests, so that path goes unchecked.

Today SetupRun::Start launches `media`\setup.exe with no options, uses `media` as the working folder, and records the trace path. Setup now takes --remove and --remove-quiet, and the uninstall entry's UninstallString is a whole command line. Tests need to run exactly that string, as the programs list would, and not rebuild it from a media folder. So I add a second starter, StartCommand, which takes the full command line. It sets ZEPHRA_MOVIE_TRACE in our own environment so the child inherits it. It passes a null application name to CreateProcessA, which makes the system parse the quoted program path itself. It also passes a null working folder, which probably matches how the list launches an entry.

CreateProcessA may write into the command buffer, so I copy the string into a local and pass &line[0]. The thread handle gets closed. The process handle goes into setup_, so waiting and exit-code reading work as they do after Start. A test should check that a recorded uninstall string, quoting included, starts and that its exit code is read back.